The code still uses Delphi-style type names: a T prefix on classes such as TGallery, TImageNode and TLinkList, and an E prefix on exceptions such as EInvalidPicture. We want the usual C++ names instead, used the same way across the codebase, so it reads naturally to C++ developers. The fuzz target has to keep building and behaving as it does now.

This fuzz entry point builds a lumivo::TGallery from the input bytes and returns early when LoadFromBuffer fails or throws lumivo::EInvalidPicture. It then saves the gallery with SaveToText, loads that text into a second TGallery and aborts if the reload fails or Count differs. The gallery header is dropping the Delphi prefixes. TGallery becomes Gallery, EInvalidPicture becomes InvalidPictureError, and related types follow suit: TImageNode becomes Picture, TLinkList becomes LinkList, and enum values move to capitalized names such as AfterLast::Overview. Nothing here keeps the old spellings alive, so this file stops compiling unless it is updated as well.

I'll rename the two types the fuzzer uses and leave its logic alone: the same early returns, the same round-trip check and the same std::abort. Adding aliases for the old names would let the two spellings linger, which is the mismatch we're trying to remove. The existing gallery tests, also being renamed, plus a fuzzer build should confirm that behaviour is unchanged.